When an API client writes a long block to a dock's console, the console hold is counted from when the write is handed off, not from when the bytes actually reach the port. A dock reading at its line rate can take several seconds over a big write, so the hold can run out partway through. The session then resumes its own commands or stream in the middle of the client's lines, and the client loses the dock's answers to its last lines. The console should stay the client's until the hold has run from the write's last byte, and for the hold's length after the write in any case.

Right now writeFromClient sets consoleUntil_ to now plus timing.consoleHold. It does that on every call, so each later write restarts the hold from that moment. The bytes then go straight to link_->write, or to pendingConsole_ and later flushConsole. consoleActive only compares the clock with consoleUntil_. So with a slow dock and 200 KB of data the hold ends while the link is still draining. A settings change or the stream restart then slips in between the client's lines.

I'll send every client write through one helper, writeToDock. It counts outstanding writes in clientWritesOut_, hands the bytes to the link, and uses whenWritten to decrement the count and push consoleUntil_ to now plus consoleHold once the bytes have left. Every update of consoleUntil_ will use std::max, so the hold never moves earlier. consoleActive has to return true while pendingConsole_ is non-empty or writes are still outstanding. It should only count those outstanding writes if the link is open, since a closed link never completes them. takeLink resets the counter for the same reason. I prefer this to estimating drain time from the byte count, because the dock's read pace isn't something the session knows.

Tests should pin down a few things. With the dock not reading, the hold lasts past consoleHold and no stream starts. After reading resumes, the stream comes back and nothing extra was sent. In the existing test, consoleUntil_ must be at least the hold past the write and at most the hold past the moment the bytes left. In a manager-level test with a paced dock, a mid-write setConfig waits, every echo answer reaches the client, and the session's commands follow only after the client's lines.